When a move run has to create destination folders, those folders are left behind after the run is restored. The user ends up with empty folders they never asked for. The folders a run creates should be remembered with that run. Restoring it should then remove them again, but only when each one is still the same folder and is empty. Anything a user has put there since must stay untouched.

Today createFolderWithoutLinks walks the canonical path component by component with openat and mkdirat from "/". It returns nothing, so a caller cannot tell which folders it actually created and which were already there. A folder someone else made in the meantime also counts as fine, and that must not be mistaken for ours. I'll make it return the folders it created itself, outermost first. Each one is recorded only when mkdirat succeeded here, together with a FileIdentity taken by fstat on the opened descriptor. MoveRun appends these into Result.madeFolders, even when the item then fails, and the journal records them per run.

For undo I need a matching remover that does not trust the path alone. It opens the parent without links, checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, and compares device and inode with the recorded identity. Only then does it call unlinkat with AT_REMOVEDIR, so a non-empty folder fails and stays. A missing entry or missing parent counts as gone. Reaching the parent through a link, or finding another item there, returns false. The path must be absolute and must not end in "." or "..". Tests should pin identity mismatch, non-empty folders, and the journal round-trip.